The plug-in description tests mix two concerns. One case checks that short text is copied whole and, at its end, what a one-byte buffer gets. The test suite is being trimmed to focused cases, so the one-byte edge case should stand alone with a clear name.

Right now ShortTextIsCopiedWhole copies a short mixed ASCII and double-byte description into a 256-byte buffer. It checks the round trip through WString::FromAnsi and that strlen matches the returned count. Only then does it call CopyAnsiCut with a size of 1 and expect 0 and a terminator at buffer[0]. The whole-copy part probably overlaps with the neighbouring cut tests, which already compare FromAnsi output against the source. The real edge case is hidden behind an unrelated name. Across the suite I am pruning overlapping tests, so I will narrow this one rather than keep both halves.

The new test uses a real one-byte array, pre-filled with 'x', so the terminator write shows up and the buffer size truly matches what is passed. The text starts with a double-byte character. This is the case where a careless cut might try to write a lead byte. The test expects a return of 0 and buffer[0] equal to 0.